In CopyEngine, both copyAlone and CopyFiles repeat the same five-line sequence: find where each name starts, enter the folders of the source and the copy, and encode the two bare names. This duplication should go away, so the two copy paths cannot drift apart when one is changed and the other is not.

Today copyAlone and the loop in CopyFiles each call nameStart on file.source and file.destination and pass the two offsets to enterFolders. Each then slices the names after those offsets and runs NativePath::encode to get the source and target byte names. The offsets serve only as the split point between folder and name. So I give the class one private member that does the whole step and returns both encoded names in a small struct. The callers unpack it with a structured binding, and their later uses of source and target stay as they are. I keep enterFolders with its offset signature and call it from the new member, since it already works from those offsets. The struct is declared next to it in the header, with a comment saying the two folder chains now stand in the folders of these names.

The order must not change. enterFolders has to run before the names are used against the target folder, for example in statTarget and refusal. The encoding has to use the same offsets that were passed to enterFolders. Behaviour should be unchanged, so the existing copy tests should pass as they are and no new test is needed. In the tests, some range-for loops over brace lists change from binding by const reference to binding by value. That is probably to silence a compiler warning and is separate from this refactor.